The record framer's main loop is hard to follow. It handles both the in-step case and the out-of-step case inline: scanning past a damaged piece, splitting over-long damaged pieces, and remembering where to resume when more bytes arrive. Anyone touching the framing logic has to hold the whole thing in their head at once. I want the out-of-step search split out so each part can be read and reasoned about on its own. The framing behaviour must stay exactly the same: records, damaged pieces, their boundaries and the resume point.

Today `RecordFramer::Run` keeps a cursor `pos` and, while not `ended_`, judges at `pos` when `inStep_`. Otherwise it falls into an inline scan. That scan walks `q` from `scanFrom_` up to and including the buffer size. It hands out a `kMaxDamagedPiece`-sized chunk whenever the piece grows that long, and only judges positions right after a line end or at `damagedEnd_`. It stops on `NeedMore`, skips `Bad` and `LineEnd`, and on anything else hands out the damaged bytes, moves `pos` to `q` and sets `inStep_`. If nothing is found it stores `std::min(q, n)` in `scanFrom_` and leaves the outer loop. The control flow works, but it relies on checking `inStep_` after the inner loop to tell the two exits apart.

I'll move the scan into a member, `FindStep(Result&, qsizetype& pos)`, which returns true when it resynchronises and false when more input is needed. `Run` then just breaks on false. `pos` has to be passed by reference, because the scan advances it both for the forced splits and for the final handout. The buffer size becomes a local inside the new function, and `Run` no longer needs its own copy. That is equivalent as long as nothing in `Run` resizes `buffer_` before the trim at the end. The earlier code already assumed this by caching the size as const, though `HandOutDamaged` still deserves a quick look. `scanFrom_` must be written only on the failure path, as it is now. The end-of-`Run` trimming of `buffer_`, `scanFrom_` and `damagedEnd_` stays untouched. The header needs the new private declaration next to `Run` and `HandOutDamaged`.

Since this should change no behaviour, the existing framer tests are the main check. Worth pinning down explicitly: a damaged piece longer than `kMaxDamagedPiece` comes out in chunks of that size. Resync happens at `damagedEnd_` even without a preceding line end. A damaged stretch split across two feeds resumes scanning at the remembered position and does not hand out bytes twice.